Setting CORVANTIS_IDENTITY_PROVIDER=remote has no real effect today: the process quietly serves the local developer identity. A remote choice should use the signed-in account from the session store, including its roles, so role checks reflect the real account rather than the dev user.

Right now make_identity_from_env trims and lowercases the variable and returns LocalDevIdentity for an empty value or "local-dev". For "remote" it also returns LocalDevIdentity, with a comment saying the remote provider needs the account session store, which was not yet part of the build. Now that a session-backed provider exists, the remote branch should construct RemoteIdentity with its default session source, which resolves to get_session_manager(). RemoteIdentity holds no state and reads the session on every call, so creating it once at startup is fine even though the user signs in or out later. Signed out, it reports "anonymous", and enforce throws "not signed in" (401).

Unknown names still warn and fall back to local-dev, and "remote" stays silent. In the provider-choice test I drop the "REMOTE " case from the table. That test checks the warning and probably the resulting provider, and it would now get a remote provider instead of local-dev. Remote selection, including case and whitespace handling, deserves its own test that checks name() is "remote".